When a dump is opened, multi-bit buses should start out collapsed, both in the interactive viewer and in PNG snapshots, so the two show the same initial view. Today the snapshot command also reaches directly into the child frame's internal fields (paths, end time, cursor list) and has to remember extra relayout steps itself. The waveform state should sit behind a clear interface so callers cannot leave the view half-updated.

Right now `OpenVcdFile` matches existing windows by reading `w->dumpPath`. `WaveSnapshot` reads `w->wavePath` and `w->endTime` and calls `w->SetWindow`. To replace the cursors it zeroes `w->cursors.count`, adds each time and then calls `w->RelayoutExtra()` by hand. That is fragile: any caller that edits cursors and forgets the relayout leaves the frame stale. I want the frame to own a separate waveform session object, reached through `Session()`. The paths become read-only accessors, `DumpPath()` and `WavePath()`, and replacing the cursors becomes one call that handles its own layout. I could just add a cursor helper on the frame and keep the fields public, but then the end time and paths would stay writable from anywhere, so I would rather split the state out now. The frame's header, its implementation and any other users of those fields also need to change.

Buses should be collapsed only after a fresh `Load` succeeds. In `OpenVcdFile` I collapse them only when `Load` returns true. The reload path for an already-open dump stays as it is, so whatever the user has expanded there is probably kept; I still need to check what `Reload` does. In the snapshot I collapse right after the successful load and before applying `--window` and the cursors, so the grab shows the collapsed layout. The `--window` error message still reports the end time, now read from the session. Tests should check four things: a snapshot of a dump with buses renders them collapsed; `--window` past the end still fails with that message; the given cursor times replace any existing cursors; and opening the same path again reuses the window instead of creating a new one.